When nothing seems to arrive, an application cannot tell whether no bytes reach it or bytes arrive but form no frames of the kind it asked for. We want per-application receive counts, readable from any thread through a new statistics interface, so that tools can show them and hint at a data-mode mismatch.

CTVLApplication in this header exposes the receive path through handleBidirectionMessage, the feeding operations and configReceived(), which forwards to receiver_. Nothing reports how many bytes, frames of each kind, JSON messages or malformed messages have come in. The receiver is the natural place to count, since it sees every byte and routes JSON through connection_.route. That lambda probably now has to return route's result so the receiver can count malformed messages. I am adding readStatistics, which copies receiver_.counters() into a TVLApplicationStatistics_t. It must be callable from any thread, so the counters have to be safe to read while the network thread writes. I also need to check that they reset when the application is opened again.

The record carries a size field. The read fills the fields but leaves that size alone, so callers built against older headers keep working. The interface operation goes in a new application_statistics_manager.cpp, next to the wait and feed managers, and the header comment should name it. There is also a C proc table for it. A test should check that every count is 0 before the first open and after a reopen, and that each frame kind increments only its own counter.